Ketterly only opens SQLite database files today. Many SwiftData projects have no database lying around, only a folder of `@Model` Swift sources. I want to be able to open such a folder, in the app and from the command line by passing a directory path, and get the same ER diagram: tables, relationships, routed edges and layout. Opening a folder should replace whatever document was open, and a folder with no Swift files should show an error while leaving the current diagram alone. Whichever open was started last should win, whether it is a database or a folder.

Right now `AppState::openDatabase` does everything in one function. It flips `isLoading_`, clears the error, records the chosen path as the security-scoped URL and bumps `openGeneration_`. It then hands a lambda to `worker_->run` that makes the working copy and runs `SchemaLoader`, and it posts the result back with a queued `invokeMethod` guarded by a `QPointer`, where `applyLoad` discards outcomes from stale generations. The document model assumes a database copy every time. `LoadOutcome` has no idea what kind of source produced it.

I want a second entry point, `openModelsFolder`, that parses Swift sources with the new `SwiftModelParser`. Copying the whole body would duplicate the generation and threading logic, and that logic is what makes "last open wins" hold across both kinds of open. So I'll split it. `beginOpen(path)` does the shared preamble and returns the new generation. A `runOpen(generation, job)` template runs any job on the worker and routes the outcome through `applyLoad`. `openDatabase` then becomes beginOpen, the copy and load job, and runOpen, and the folder path reuses the same two pieces. Both kinds of open share one generation counter, so a database open that starts after a folder open supersedes it, and the reverse holds too. `LoadOutcome` gains a `sourceType` that defaults to database, so `applyLoad` can set `sourceType()` correctly.

When applying a folder outcome, `databaseURL()` has to become empty, because the data browser has nothing to read, and the previous working copy should be deleted as it would be on any document replacement. The usual reset still applies: zoom back to 1.0, zero pan offset, ERD view mode, cleared table positions, and the first table selected. The schema's `fileName` should be the folder's base name, including when the caller passes a trailing slash. A failed folder open has to behave like a failed database open. It sets the error message and leaves the schema, selection, zoom, working copy and source type untouched, and it emits no `schemaChanged`. The error text for an empty folder is "No Swift files found in '<folder>'". In the test, the folder has a README and Swift files only inside a `Sources` subfolder, so the parser must not count non-Swift files and, going by that test, must not look into subfolders. The folder must be named without the trailing slash in that message.

The command line needs `openPath`, which checks `QFileInfo::isDir` and dispatches to `openModelsFolder` or `openDatabase`. That way `runHeadless` works unchanged on the `openFinished` signal. The JSON output then needs a `sourceType` field. The layout seed must apply to folder opens too, so the output is deterministic.

The tests should check several things. Opening a folder after a database replaces the document: the database URL is cleared, the copy file is gone, the source type is `modelsFolder`, the securityScopedURL is the folder, the name is "Planner", and the two tables come in file-name order with Item first. The state is reset, two relationships produce two routed edges, and the tables get distinct positions. Reopening the database restores `SourceType::database`. The failed-open test should pin down exactly the state that is preserved. The race test should start a database open and a folder open back to back, in both orders, and check that a single `openFinished` fires and the last request determines the result. `isLoading` should be true right after the call and false once it finishes, which proves the parse really runs on the worker.